The reliable-UDP host can be filled by a single remote address: the per-address cap covers only handshakes still awaiting their VERIFY acknowledgement, so a sender that answers each VERIFY keeps adding connections until every slot is taken. Inbound connects can also use up the whole table, leaving the node unable to open its own connections to the broker or partners. Every refused datagram logs "No free peer", so a flood also floods the log. STUN announcements pile up without bound because nothing consumes them. All four need bounding.

Today `claimInboundSlot` walks `peers_`, counting only peers in `ENET_PLUS_PEER_STATE_ACCEPTING` from the same host against `halfOpenPerAddress`. Once a handshake completes, that slot no longer counts, so an attacker who acknowledges its VERIFYs can keep going. When no slot is free, the code reclaims the oldest half-open peer and takes the slot, so inbound traffic can always end up holding the entire table. `getFreePeer` prints its line on every miss. In `doOneCircle`, STUN accepts are pushed onto `stunAcceptList_` without any cap.

I'll count every slot held by the source host, whatever its state, against a new `slotsPerAddress` limit (default 8), next to the existing half-open limit. For the reserve, I compute `min(reservedOutgoing, peers_.size()/4)` and let inbound take a slot only while more than that many are free. At exactly the reserve, it may still reclaim the oldest half-open handshake, as it does now. Below the reserve, which means outgoing connections have already dipped into it, it refuses. Both refusals go through a shared `noFreePeer()` that logs at most once a second and includes the count since the last line. It uses atomics plus a "logged ever" flag so the first refusal always prints even when `seams_.now()` starts near zero. For STUN, I'll cap the list at 64 and drop the oldest entry. Capping the list is better than refusing new STUN peers because nothing reads the list anyway. Both limits should also be readable from the [rudp] settings.

Tests need to pin down four things. On a 16-slot table, a connect flood should leave 16 - 4 slots used, which changes the existing expectation. One address that completes twelve handshakes should end up holding exactly `slotsPerAddress`. Refusal logging should be throttled. The waiting STUN list should stay bounded, and a test-only `stunAcceptWaiting()` accessor makes that observable.